Several test files each carry their own private helper that runs a call and returns the text of the error it throws. The copies disagree on what "no error" looks like: the race tests get an empty string, while the series, store and time-math tests get a "<kein Fehler>" note. One race test also still spells out the try/catch by hand. A call that throws an error with an empty message therefore looks the same as success in the race tests. The tests should share one helper with one no-error marker, so every suite reads results the same way.

In the race tests, a local errorOf runs the lambda, catches wm::Error and returns its message. If nothing is thrown it returns an empty QString. The tests build on that: raceNameChecks treats an empty result as accepted, recordFinish_data puts QString() in the error column for rows that should succeed, and recordFinish branches on !error.isEmpty(). calcPoints_fullDisk_writesNoPoints has the same try/catch written out inline. The series, store and time-math tests have near-identical copies, one named ErrorOf, and those return "<kein Fehler>" instead. So the same idea has two meanings depending on which file I am in. The empty-string version also cannot tell success apart from an error whose message is empty.

I am moving the helper into the shared test support as wm::test::errorOf, next to a named no-error marker, kNoError. Each file then pulls in errorOf, and kNoError where it needs it, with using declarations. I prefer a named marker to just adopting the "<kein Fehler>" literal everywhere, because a comparison against kNoError says what it means and cannot drift. I also prefer it to keeping the empty-string convention, because a real error can never look like success. The race file then no longer needs store/Error.h directly, since the catch lives in the shared helper. The inline try/catch in calcPoints_fullDisk_writesNoPoints becomes a single errorOf call.

In the race tests, every place that relied on emptiness must compare against kNoError instead. That covers raceNameChecks, the success rows in recordFinish_data and the branch in recordFinish. Miss one and a success row would be read as a failure. The corrected column for the failing rows stays QString(), because it is a time and not an error text. The other suites swap their literal "<kein Fehler>" for kNoError, and the time-math test switches from ErrorOf to the shared errorOf. The store tests' private bytesOf can go to the shared support as well, probably as fileBytes. Any other test that defines its own errorOf still needs a look, so it does not hide the shared one.

The tests should still pin down the same things. Accepted race names produce no error and rejected ones do. The recordFinish rows with yardsticks 105 and 112.5 give the expected corrected times and an untouched status. The zero and missing yardstick rows give their exact German messages and leave status 1 with null times. The full-disk scoring case still reports "der Datenträger ist voll" and writes no points.